The command-line tool's reading commands (list, tags, show, export and the others) load the whole library into a store before doing anything. On a large library this is slow and uses a lot of memory, even though these commands only need to look at each prompt once. I want them to go through the library file once and keep only what they need. Their output and their error reports should stay the same.

Today LibraryFile only offers load(), which reads the file and collects every prompt into a list. It also remembers the path when the read is incomplete, so that a later save can treat that file specially. The CLI builds a PromptStore on top of that even for read-only commands. The JSON reader can now hand each prompt to a sink instead of appending it. So I want a static LibraryFile::scan that takes a PromptSink, keeps nothing and leaves no state behind for saves. That is why it is static and does not touch m_unreadPath. Reusing load() and then iterating would still materialise the whole list, which is exactly the cost I'm trying to avoid.

For the bytes, I map the file and wrap the mapping with QByteArray::fromRawData, which avoids a full copy. An empty file can't be mapped, and neither can some devices, so when the size isn't positive or map fails I fall back to readAll and check file.error(). A missing file is reported as exists false and is not an error. An open failure gets an error naming the path. The result passes complete, error, errorLine and errorColumn straight through. The header comment should say that the sink may already have seen prompts when complete is false, because the sink has seen everything read before an error; the new test covers that case, and the caller must throw away what it got. This file no longer needs prompt_json.h, since the header now includes it.